Closing a Link from inside one of its own socket's signal handlers, such as an error, a read or a TLS failure, can crash or corrupt state. The TLS backend still touches the socket after that signal returns, and by then we have already aborted or disconnected it. Closing must work from any context, and must still let pending writes (a goodbye, an auth failure) flush before the socket goes away.

Right now Link::close writes an optional Goodbye frame, detaches the socket from the link, and then acts on it at once. If the socket is in ConnectedState, it wires disconnected to deleteLater, arms a kCloseGraceMs timer that aborts and deletes, and calls disconnectFromHost. Otherwise it calls abort and deleteLater on the spot. deleteLater alone would be harmless, but abort and disconnectFromHost change the socket's state right away. close() is often reached from a slot attached to one of the socket's signals. When that slot returns, control goes back into the QSslSocket/TLS backend, which expects its internal state to be as it left it, not torn down under it.

The fix is to keep the synchronous bookkeeping (disconnect(this), the goodbye write, clearing m_socket, setParent(nullptr), dropIncoming, failAllOutgoing, emitting closed) and move only the teardown decision into a queued invocation on the socket itself. That runs after the current signal has fully unwound. The state check also moves inside the queued call, since the state may change before it runs. Wrapping only deleteLater is not enough, because abort is the real hazard. Because the socket is the context object, the queued call dies with it if something else deletes it first. A test should close a link from an error or encrypted-failure handler and check there is no crash, that a goodbye is still delivered on a connected socket, and that the socket is eventually deleted.